Each element's facts live in separate places: its read and write in one, its accepted range and special rules in another (keyed by name strings), and its reply lengths as bare numbers in the link code. They can drift apart. Each element should be described once, with get, set and validation behaving as before.

Today this header exposes a table of ElementOperations (name, read, write) through OperationsOf, plus kLinValueAddress so that set of LinValue reaches the first linearization byte. Validation keeps its own kSpecialRanges keyed by name and compares names for "Length", "StartPoint" and "EndPoint". ReadYRegister and the other reads hard-code reply lengths such as 9, 3 and 7. I am moving all of this into one shared per-element definition that the link can use too. Extending ElementOperations would keep it local to the command line and repeat the name, so instead this header shrinks to ReadElementOf and WriteElementOf. LinValue's write gets a no-argument member so that a plain function pointer still works.

RunGet and RunSet switch to the new calls. CheckWritable now tests the definition's write for null. WriteElementOf is only safe after that check. Tests should pin down that nothing changes: the reply lengths, Resolution up to 99,999,999, UltrasonicSpeed up to 999,999, the signed 24-bit bounds, the multiple-of-50 rule for Length, and the refusals for range points and read-only elements.